The main window holds all of the editing state itself: the undo history, the modified flag, a pointer to the current row, the rows kept in sight after a command, and whether the filter hides rows. The find, selection and command code all read and change these fields directly, so the state can drift, for example when the window selects a row itself. None of the filtering or current-row behaviour can be tested without building widgets. This state should live in one model-level place that the window only asks and tells. Filtering, the current row, undo runs and the enabling of commands must behave exactly as they do now.

Today the form owns the state in loose members. `Filter()` builds a `TAreaFilter` from the find field and the kind combo box. `ShowFilter` passes it to `FilterRows` together with the document, the missing-folder flags, `FKeptShown`, the list's selection flags and `CurrentPosition()`. Then it sets `FRowsHidden` by comparing the shown count with the document's count. When the filter moves the current position, it calls `History.EndRun()` and nulls `CurrentItem`. `FilterChange` clears `FKeptShown`, and `KeepShown` fills it from a step's `TouchedAfter`. `lvAreasChange` and `FollowCurrent` set `CurrentItem` directly from the list. Each of these is a rule about the document and the selection, yet it is written as widget code.

I want a single editing session on the form that owns the document history, the modified state, the filter, the selection, the current entry and the kept rows. The form then only reports what the user did and shows what it gets back. `FilterChange` gives the typed filter to the session. The session should drop the kept rows at that point, as the header comment already says. `ShowFilter` asks the session to apply the filter, passing only the missing-folder flags, because those come from the view. Ending the undo run and losing the current row when the filter hides it probably belong inside that call now, so the form no longer handles them. `RowsHidden()` replaces `FRowsHidden` in `ShowFilter` and `MoveByKey`. The count label reads the session's filter. `KeepShown` goes away because the session can record touched rows whenever it performs a step.

The selection needs care. `lvAreasChange` now starts by telling the session the list's selection flags. `FollowCurrent` lets the session pick the current row, which is the first selected row when none is current. `SelectFirstShownRow` changes the selection itself, so it must also pass the new flags on; otherwise the session keeps a stale selection. In `ShowFilter` the re-selection stays under a `QSignalBlocker`. The flags it applies come from the session's own view, so there is nothing to feed back. `CurrentItem` disappears, and a `CurrentRow()` helper finds the list row for the session's current entry. It returns null after an empty load or a delete, and `ClearFilter` and `ShowSelectionStatus` need to handle that case.

`UpdateFindCommands` disabled the up and down buttons while rows were hidden and set the move-to-top and move-to-bottom items from `CanMoveToEnd`. That logic moves into a command table whose rows carry their own enabling rules. `ConnectCommands` replaces the hand-written `connect` calls, and `UpdateListCommands()` takes no arguments. I am also renaming the codec helpers to code-page names (split, text-to-record, letter case, record-to-text) so they match what they convert. The "\n" trick in the typed filter stays: a character missing from the code page matches no field, and no field contains a line break either.

I could have kept the members and only extracted helper functions. But the drift between `CurrentItem` and the selection comes from having two owners, so a single owner is the real fix. `Document()` and `IsModified()` now forward to the session, which keeps the interface that the tests and the benchmark use unchanged.

Tests should run at the session level, with no widgets. They should pin down four behaviours. Setting a filter clears the kept rows. Rows touched by a step stay shown under the filter until the filter changes. When the filter hides the current entry, the current entry is dropped and the undo run ends. `RowsHidden` is true exactly when fewer rows are shown than the document holds. They should also check that following the selection takes the first selected entry when none is current, and keeps the current one when nothing is selected.